The transcript comparison test checks that a retained year never appears as a conclusion, but it never checks the block that certifies the end of a course. A pupil in the série that closes a course (9S for the secondary course, 8S for the normal one, and 3C for the normal course's second conclusion) could have a year printed in that block without standing "A". A pupil who did conclude could also be missing from it, and the test would still pass. I want the test to verify both directions, and to fail if it never meets such a block at all.

Today `comparePages` walks the pages that print a pupil's year for each course in `kCourses`. When the run retained the pupil, it only asserts that no conclusion names that year and that the page sentence does not say "concluiu" with the year. Nothing looks at a passed pupil's conclusion block. So two errors go unnoticed: a block naming a year whose situation is not "A", and a missing block for a year that really ended the course.

To check the second error, `comparePages` has to know whether the year stands concluded. That decision depends on rows it never sees, so I compute it in `compareTheYear` and pass it in as a new flag next to `retained`. A year counts as concluded when the run did not retain the pupil, `rows.allGradedAtSeven(position)` holds, `rows.gradesComplete(e)` holds and the situation is "A". Approved by grades alone is not enough. An incomplete grade record, or a situation other than "A", should mean no conclusion is printed. I would rather spell this out in the caller than have `comparePages` guess it from `situation`.

Which block to read depends on course and série. For the secondary course with série 9S, and for the normal course with 8S, it is `page.conclusion`. For the normal course with 3C it is `page.secondConclusion`. Any other pairing has no block to check, so I use a null pointer and skip it. When the block exists and its year equals the pupil's year, the situation must be "A". When it is empty or names some other year, I fail only if the year was concluded. A block carrying an earlier year is probably a legitimate earlier conclusion, so it must not be flagged as wrong for this year.

This check can pass without ever running, for example if the demo school has no pupils in those séries or the série strings change. So I count every block I actually examine in a new `conclusionBlocks` field on `Compared`. `compareTheSchool` then expects that count to be greater than zero, the same way it already guards `ownSerieTransfers` and `averageCards`. The only caller to update is `compareTheYear`. Any other callers of `comparePages` would need a look, but the new argument forces a compile error at each one anyway.